The image loader carries a built-in trace that records which readers were tried and which take step was used. It exists only so tests and the command-line tool can look inside. The tests pin that internal order rather than what a caller gets: whether a file loads, its type, its canvas size, and the pixels drawn. Any reordering or merging of readers breaks them even when the results stay correct. I want the trace gone from the loader, its uses and the tool's output. The loader tests, animation tests and the tool's load command should rest only on observable results.

Today vGeneric has a trace pointer. Its helpers tried() and took() append a reader name to the trace's readers list or set its take field, but only when a trace is attached. Every TakeRule also carries a step string, such as "take_png" or "take_bmp", used only as the name written to the trace. The loader tests attach a trace and compare the exact reader sequence, for example mif, fpx, wmf, pcd, xbm for a compound file named .fpx. The animation tests check that take is "anim" and that banded drawing produced bands of 64, 64 and 22 rows. The tool's load command prints a "readers:" line and a "take:" line before its summary.

This couples the tests to the loader's internal order. Reordering the fallback chain, or folding two probes into one, would fail tests even though every caller sees the same result. The trace also puts a hook and bookkeeping on the loading path that production never uses. So I am removing tried(), took(), the step field in TakeRule and the set_trace plumbing. The declarations, the member, vImageHolder's trace field and the vLoadTrace type itself probably live in a header and need a look so nothing is left dangling. I could keep the trace and make it optional at build time, but the tests would still be asserting internals, and that is the actual problem.

The tests have to state what they were really after in terms of outcomes. For the FlashPix case, the file must fail to load, is_loaded() must be false, and image() must be null. The reader-order table becomes a table of outcomes. Each case gives whether it loads and, when it does, the file type and canvas size. XBM reached via a .fpx or .txt name gives vFileXBM at 12 by 3. A whole MIF and a PNG with a .gif name both give vFilePNG at 6 by 4. I'll add SCOPED_TRACE so failures name the case, and skip the type and size checks for cases that don't load. The size check is guarded by a nonzero width.

The edge cases are the ones that used to show "no fallback": a missing file and a folder. Without the trace I can only assert that they fail and leave nothing loaded. The cut MIF case keeps its name, but it now only pins that loading fails. Whether the PNG decoder was reached is no longer observable, and I accept that. In the memory fallbacks, the check that xbm was tried first becomes a check that is_loaded() agrees with the return value.

For animations, the take check goes, and the file type and vGifProp checks already cover it. The band test is the interesting one. Instead of counting bands, I draw a 30 by 150 animation into a background and draw a frozen copy of the same file into another. The two images must be equal. Rows 4, 63, 64, 127, 128 and 147 must differ from the untouched background. Those rows sit at both edges of the first two band boundaries and at the first and last rows the page covers. A band that skipped or misplaced rows would show up there without the test knowing the band size.

The tool's load command just returns 1 on failure and prints its single "type W H animated class" line. Its header comment has to say so, and any scripts reading the old extra lines need checking.